Opening a pooled option menu is slow. Most of the time goes into the window re-applying the stylesheet on every open and close, even when the sheet has not changed. Reopening should be cheap. A day/night switch made while the window was closed must still show up the next time it opens.

Today TAbstractSubWindow calls setStyleSheet with TStyleSheet::styleSheetHandler.getStyleSheet() in two places: in getWindowSize when no size is cached yet, and in closeEvent. setStyleSheet does not skip a sheet that is already set. Qt parses it again and repolishes every child, so a pooled menu window with many entry buttons pays that cost each time it is closed and sized. The fix is to compare the window's current styleSheet() with the handler's sheet and call setStyleSheet only when they differ. I'll put that in a small private helper that both call sites use. I considered dropping the call from closeEvent altogether, but that would lose the day/night update.

The edge case that matters is a mode change while the window sits in the pool. The string comparison still sees the new night sheet and applies it. A test should close a menu, switch to NightMode, and reopen it from another button. It should then check that the same window is reused and that its styleSheet() equals the night sheet.